Scripts can attach controls to the control host, but cannot set the whole list aside, for example while a dialog or pause screen takes over, and bring it back afterwards. Today the only way is to detach or disable each control and then rebuild them, which is error-prone. Scripts should be able to set the host's current controls aside with `NativePushControls` (718) and restore them with `NativePopControls` (719). Controls that are set aside should take no clicks. Once restored, they should report clicks again as before. Popping with nothing set aside should fail cleanly.

The control host keeps one list of attached controls. Each frame, `NativeUpdateControls` feeds it input, and `NativeTakeControlEvent` hands a clicked control's tag back to the script. Nothing lets a script put that list aside as a whole. A script that opens an overlay must either tear down its buttons or accept that clicks fall through to them. What I want is a stack on the host. Push saves the current list and leaves the host with nothing live. Pop puts the saved list back.

I prefer a stack to a per-control disable flag. With a flag, the script has to remember every control it touched, and nested overlays get messy. Push and pop take no arguments, and nesting works naturally. The return codes need to be pinned down. Push returns 0. Pop returns 0 when it restores something. Pop returns 1 when nothing is set aside. An empty stack must be a reported failure, not a crash or a silent no-op. I still need to check that the natives are registered under 718 and 719 and that the host's update and hit-testing only look at the live list. If they walk anything else, controls set aside would still react.

For the test I'm adding a program-level case next to the existing widget tests. MAIN creates a canvas, makes it the screen and control canvas, and creates a text button at (20, 20). It tags the button 1 and attaches it. Then it loops, counting frames. On frame 20 it pushes. On frame 40 it pops twice, keeping both results, so the second pop exercises the empty case. Every frame it updates the controls and stores the taken event.

The script plays a move and a click on the button before the push (frame 10), while the list is aside (frame 30), and after the pop (frame 50). I record each frame where the event variable equals the tag. This relies on `NativeTakeControlEvent` returning something other than 1 when no event is waiting, so each click is counted once. The checks are these:
- push returned 0, the first pop returned 0, and the second pop returned 1;
- there are exactly two reports, one before frame 20 and one after frame 50.

The middle click must produce no report at all. That is the real point: controls set aside take no input.